The soundings command decides for itself how to treat a recording's depth companion: when it is missing, when it cannot be read, and when it has a bad line. It also words its own messages. The export path already makes the same decisions. Both should follow one rule with one wording, so they cannot drift apart.

Today RunSoundings builds the companion path with DepthFilePath, calls LoadDepthFile itself and switches on the result. On Missing it prints the CSV header and returns 0. On Unreadable it reports "水深ファイルが読めません" with the path and returns 1. If badLine is set, it reports the bad-line message and carries on with the depths read before that line. LoadDepthsOf in the export code does the same thing, with the same messages, and returns the message plus a hasDepths flag. I want the command to call that function rather than repeat it. Its declaration and definition belong beside LoadDepthFile, so the command does not have to depend on the export code, and the export side probably needs its include checked.

The outcomes have to stay the same. No companion gives no message and hasDepths false, so the command goes on and writes the header. Unreadable gives a message and hasDepths false, and that combination alone returns 1. A bad line gives a message but hasDepths true, so the soundings before it still print. One difference to check: in the missing case the cut loop now runs against an empty table instead of returning early. I need to confirm it emits no rows then. Tests should cover all three cases: exit codes, stderr messages, and output that is only the header when the file is missing.